The test where held connections and slow senders must not hold up others waits only until 256 connections are open. It then checks that new clients get served. Connections being open does not mean their requests were handled. The test should wait until every non-slow request has been handled, and assert that count, before it moves on.

Right now the wait loop polls `server->openConnections()` until it reaches 256 or the iteration cap runs out. The test then only checks `EXPECT_GE(server->openConnections(), 256)`. A connection can be open with its request not yet dispatched. So the later claim that new clients are served while every held connection is still held rests on an unverified premise. It could also be racy, because it might pass while the server is still working through the backlog. The `handled` counter is already updated by the handlers: the 224 connections served once plus the 16 streams. That should come to 240 before we proceed.

I'll keep a single bounded polling loop and extend its condition. It keeps waiting while connections are fewer than 256 or `handled` is below 240. That avoids a second loop and keeps the same 5000-iteration ceiling. After the loop, `ASSERT_EQ(handled, 240)` makes a stall fail right there with a clear message. Using equality also catches a request that gets handled twice.